Three source files each carry their own private copy of the same two small helpers. One builds a fresh risk parameter on an entry's default choice, and the other builds one holding a plain number. These are the files that set up a line, a zone and the whole object. The copies are identical today, but nothing keeps them in step, and a change to how new parameters start out would have to be made three times. I want one shared way to create these defaults, with behaviour unchanged.

Right now RiskLine, RiskZone and RiskObject each have an anonymous-namespace `choice(entry)` and `number(entry, value)`. `choice` makes a RiskParam with an empty string, not assessed, index 0 and no value, where index 0 stands for the default choice. `number` uses the entry-plus-double constructor. All three copies match word for word. The risk is drift: one file picks up a different default and the constructors quietly disagree.

I'll move both into the header next to the RiskParamPtr alias as inline functions. They get distinctive names, newChoiceParam and newNumberParam. The names choice and number are too generic to sit in the tavix namespace without clashing with locals or other helpers. Inline keeps them header-only with no new translation unit. The comment about index 0 moves to the shared definition. Each constructor then calls the shared helpers with exactly the same arguments as before: 1000 for line length, 10 for the object dimensions, hoursPerYear for tz, 40 and 4 for Td and Ng, and 0 or 1 elsewhere. So nothing observable changes. defaultZone in the object file uses the shared choice helper for its Pspd and Ks3 vectors too.

useNsg_ in RiskObject already builds the same shape by hand. I'll leave it alone for now, since it isn't going through the old helper either. The tolerableRisk helper stays local because it carries an Rt value. While I'm tidying, the Russian-locale fixture that one test defines privately belongs in the shared test helpers, so other tests can reuse it. Existing tests on default values should keep passing. A check that a fresh line, zone and object still read the same defaults would pin down the refactor.